On desktops whose tray is a status-notifier host (KDE, GNOME with its extension, the XFCE and LXQt plugins), the tray icon cannot be double-clicked, so clicking it does nothing. Clicking the icon there should open the panel, so the icon is useful on those desktops.

Right now the activation handler on the QSystemTrayIcon reacts only to DoubleClick, which opens the quick-access folder. Every other activation reason is ignored. A status-notifier host reports single activations only, so on KDE and similar desktops a click never reaches any action. I'll probe once in the TrayIcon constructor whether a status-notifier host is on the session bus, using the platform helper that asks org.kde.StatusNotifierWatcher. Qt makes the same test when it picks its backend, so my answer should match the one Qt uses. I'll keep the result in a member and expose it through a status_notifier() accessor, because other code probably needs to know which kind of tray is in use.

The edge case is XEmbed. An XEmbed tray sends a Trigger before each DoubleClick. If I opened the panel on every Trigger, a double-click there would open both the panel and the folder, so Trigger opens the panel only when status_notifier_ is set. The lambda must capture this for that check. The header comment also needs to describe the click behaviour. A test should pin down that Trigger opens the panel only on a status-notifier host and that DoubleClick still opens the folder in both cases.